The intermediate database's table layout is spelled out by hand here as compact column strings, and the importer and the export writer each keep their own copies of the same tables and fields. These copies already disagree in places, for example on text widths, and nothing catches a column that one side writes but the other never creates. I want the database tables to be built from the one shared description of the exchange tables, with the same names, order, column kinds and widths as today, so the three sides cannot drift apart again.

At present BuildTables assembles every table from short strings such as "OrdCode:t30,Code:t30,Name:L". A small parser splits them into TDbColumn values: t plus a number gives Text of that width, L gives LongText, i gives Int, b gives Bit, and anything else gives Double. The bill, norm-content, norm-fee and material lists are shared through local strings, and JZBF, JDBF, JSBF and CSXM each get a bill table plus _DEHL and _DEQF tables. Project is pushed with no columns at all. The importer keeps a parallel set of field strings whose widths differ from these (OrdCode t255 there against t30 here, for instance), and the export writer has its own column arrays. Three hand-kept copies of one schema is the real problem.

The exchange field tables are now meant to be the single source. I include exchange/u_ExchangeFields.h and walk its intermediate tables in order. Each table becomes a TDbTable with its name, and each field becomes a column through a small ColumnOf mapping. The kind letters differ slightly from my old shorthand: long text is 'm' there, not 'L'. The width comes from the field's column description and not from a parsed number. Every unknown kind still falls back to Double, as before.

I could keep the string parser and only move the strings to a shared header. But the other side already works with constexpr field tables, and the writer checks its columns against them with static_assert. Reading those structures directly drops the parsing step, along with the std::stoi on a substring that could throw on a malformed entry. It also means that a column added to the shared table appears in the created database without a second edit.

Some care is needed over which fields become columns. A field can exist in the exchange description without being a database column, so I only take it when column.Present() holds. The common columns Handle, PHandle and UID are not listed for any table, and the old lists never had them either. I skip the '*' kind; that marker probably denotes something created elsewhere rather than an ordinary typed column, though its exact meaning should be confirmed in the header. Project must still come out as a table with an empty column list. That holds as long as it appears in the shared tables with no present fields, which I need to confirm. Odd spellings such as Fomulas and Materialreserve have to survive exactly, since existing files and the writer's column arrays use them.

Elsewhere, the importer's field strings have to give way to the shared tables so that the width disagreement is settled in one place. The writer's ColumnsOf moves to a span so that its constexpr column arrays can be checked against the same description. I also need to look at whether any reader of existing database files depended on the old widths. If the shared widths differ from the t30 and t255 values used here, newly created tables change shape, and that needs to be intended, not accidental.

A test should build the tables and compare them against the current layout table by table. It should check the names and their order (including the _DEHL and _DEQF companions and the FDJ, SDJ and DDJ group), the column names in order, and each column's kind and text width. It should also confirm that Handle, PHandle and UID never appear in the built column lists.